The shell supervision code (watching the shell, deciding what to do when it ends, swapping it, restarting the host) cannot be built or tested on its own. It reads the link delivery's waiting queue, the host descriptor's settings and a pile of shared globals directly, and it carries its own process class. A shell swap also tells the new shell the front application twice. I want supervision to stand alone as its own part: it gets the host's settings once at start-up and reaches link delivery only through hooks. Exit behaviour must not change, and the front should be sent once per swap.

Today `swapTheShell`, `decideAfter` and `restarts` work directly on globals from several places. They use `swapping`, `terminating`, `quitting` and `quitTargets` from the supervision header. They use `child`, `input` and `childStartedAt` from the launch header, `commandLine`, `identity`, `bundle` and `runtime` from the descriptor and settings headers, and the `waiting` deque and `write` from link delivery. The swap moves `waiting` aside, closes the inbox so that failing links fall back into `waiting`, puts the old ones back after them, relaunches, and then writes out everything that waited. It also calls `tellTheChildTheFront` twice in a row, which looks like a plain duplication. Because of all this, supervision pulls in the reader, descriptor, startup, delivery and settings headers.

I want supervision in its own namespace with its state kept private. The swap flag becomes a file-local `swapUnderWay` behind `swapping()`. I add `swapAsked()` so the SIGHUP path can set it without touching a global. Everything else goes through accessors: `child()`, `input()`, `terminating()`, `quitting()`, `childStartedAt()`, `hostedByItsParent()`, `shellSettings()` and `runtimeValue()`. The `Child` class and `Termination` struct go away in favour of `platform::ChildProcess` and `platform::Termination`. The launch side then owns the current process, its inbox and its start time, and offers `makeTheShell`, `launchTheShellOrLeave` and `shellPid`.

Link delivery is the awkward dependency. I could move the waiting queue into supervision, but that would just turn the coupling around. Instead I add a small `SwapSeams` struct of callbacks that delivery registers once. One closes the inbox while keeping every link, one counts the waiting links for the death-log record, and one hands them to the new shell. Supervision then knows nothing about `WaitingLink`. When a seam is unset, the swap still closes the inbox itself, records zero waiting links and delivers nothing. That keeps supervision usable in tests with no delivery layer. `removeTheShellsSocket` becomes public so code outside this file can clean up the socket too.

The exit codes need care. The literals 75, 71 and 128 become the named constants `EXIT_RESTARTING`, `EXIT_LAUNCH_FAILED` and `EXIT_SIGNAL_BASE`, and I compute the status once. The status is the signal base plus the number when the shell was signalled, otherwise the exit status. The terminating path, the normal-exit path and the crash path must keep their current values. The crash path only runs for signalled shells, so using the shared status there equals the old base-plus-status. The quit path now hands `everythingTheHostStarted()` to `killAllAndLeave`. That should cover the quit targets plus the host's descendants, as the inline code did, but it needs a check. `restartTheService` and `openTheApplication` now return result types with `failure().description()`, so I check the value itself rather than an optional error or a variant.

Other code has to follow. The signal handling must call `swapAsked()`. Delivery must register its seams at start-up and stop touching the supervision globals. Startup must hand over the `ShellSettings` once. Every caller of `piped`, `environment` or `ownViews` has to move to the launch module's accessors. The launch source also loses the drain and pipe code, which presumably moves into `platform::ChildProcess`.

A test should swap a shell with fake seams and pin down the order of events. The inbox closes inside the keep-links callback, the socket goes, and the new shell launches before `deliverTheWaitingLinks` runs. The "shell-swapped" record should carry the seam's count and the right "asked" value, and the front should go out exactly once. Separate tests should check that `decideAfter` leaves with the same status as before for terminating, a clean exit, the restart code and a signalled crash.